When a game disk is made from the project pack dialog, the dialog stays on screen the whole time, and the questions and the closing message come up over it. While the disk is being made, the dialog should be out of sight, and those boxes should show over the main window that owns it. The dialog must still end as it does now, with OK or Cancel depending on whether the disk was made.

At present ButtonStartClick disables the dialog and runs TEditorGameDisk with the dialog itself as the owner. Because of that, its questions and the closing box stack on top of a dialog that only sits there. I want them owned by parentWidget() and the dialog hidden during the work. Hiding the dialog the usual way is a problem, though: it is a modal dialog, and hiding it would end its modal run before done() is called. Moving it off the screen would not work reliably either, because a window manager may pull it back into view. So I call the base QWidget::setVisible(false), which leaves the dialog's own hide handling out of it.

Afterwards I call QWidget::setVisible(true) with Qt::WA_DontShowOnScreen set, so the dialog counts as visible again without appearing on the screen. done() can then close it and end the modal run as usual, returning mrOk or mrCancel from the result. A test should check that the dialog is not visible while the questions are up, that those boxes are parented to the owner, and that the modal run ends with the right result.